The scale command accepts --pairs and --measure, but it still scales every loaded record as a single component. When --pairs is given, the horizontal components should be scaled as two-component motions by RotD100, or by RotD50 when asked. The output should write each pair's components, because pair scaling is meaningless if it falls back to PSa per record.

Today ScaleTexts defaults `measure` to "psa" whatever `pairs` says. WriteOutcome takes a RecordList and writes one scaled record per suite member. Neither holds once a member can be a pair. The default has to depend on --pairs, so I make `measure` empty by default and resolve it when the options are read. An empty measure means PSa for single components and RotD100 with --pairs. Two combinations are refused with a message: an explicit psa together with --pairs, and rotd50 or rotd100 without --pairs. I am not keeping "psa" as the default and overriding it, because then an explicit --measure psa could not be told apart from the default.

WriteOutcome should take a vector of ScaledMotion from ScaledRecords.h, one per member, carrying one record or a pair's H1 and H2. So this header needs `<vector>` and that include. The single-component path then builds one motion per record. Tests should pin down the default measure with and without --pairs, the two refusals, and that a pair's written output holds both components.